Every page the site writer rebuilds is handed back as a freshly allocated string. The largest pages are tens of megabytes (a weapon page for 100 000 players is 63 MB), so a run that rewrites many pages keeps allocating and growing huge buffers. The site writer should reuse one page buffer from page to page.

Right now `SiteWriter::Add` takes a `std::function<std::string()>`. `Commit` calls `page.build()` for each page in `to_write` and passes the returned string to `WriteFileAtomic`. Each call builds a new string and reserves it from scratch, so large pages repeatedly pay for allocation and growth. I want the builder to append into a string the writer owns instead. I'll add a `PageBuilder` alias, `std::function<void(std::string&)>`, and a `page_` member. `Commit` clears `page_`, calls the builder, then writes it. Because `clear()` keeps the capacity, later pages reuse the buffer the biggest earlier page left behind.

The contract has to be explicit: the builder appends to an empty string. So the page builders change to Append forms that do `page += PageHead(...)` rather than constructing a string. Their existing `reserve` calls use `page.size() +`, so they still work when the buffer already has capacity. I'll keep inline `SkillTablePage`-style wrappers for callers and tests that want a returned string. A test should check that two pages written one after the other come out byte-identical to the standalone builders, with nothing left over from the first.